The thread-safety analysis covers only state that is locked with the annotated mutex types. Code that waits on a condition variable, or that takes a lock only when it is free, still has to use a bare std::mutex, and so none of the fields it guards can be marked as guarded. Examples are the checkpoint thread's control block and the table-directory hand-over. Those fields go unchecked today. The checked mutex should support waiting on a condition and a non-blocking try-lock, so that this code can move to checked locks and carry guarded-by annotations, at no runtime cost.

The header declares KyMutex, a capability around std::mutex with lock and unlock, and KyMutexLock as its scoped guard. It also declares KySharedMutex with its read and write guards. None of these offer a way to sleep on a condition. Any code with a std::condition_variable has to keep a plain std::mutex, because the standard wait wants a std::unique_lock over that exact mutex. That code therefore gets no analysis. The checkpoint Control struct, g_files_mu with its cv, and probably others stay outside the checker.

I plan to add a condition variable type that takes the KyMutex itself and is annotated REQUIRES(mu). Inside it, I adopt the held std::mutex into a temporary unique_lock, wait, and then release the unique_lock without unlocking. Ownership stays with the caller's KyMutexLock, which unlocks normally. To reach mu_, the new type must be a friend of KyMutex. I prefer this to std::condition_variable_any over KyMutex: that would cost more than the wrapped type, and its internal lock and unlock calls would sit outside the analysis anyway. The analysis cannot see that wait drops the lock while it sleeps. So the rule I want to document is to write waits as the loop `while (!cond) cv.wait(mu);`, so that each read of the condition is seen with the lock held. I avoid a predicate-taking wait, because a lambda would hide the guarded reads from the checker. notify_one and notify_all need no annotation.

I also add try_lock marked TRY_ACQUIRE(true), with a new macro for it. That lets a caller that branches on success be checked too, and it makes KyMutex satisfy Lockable. The header comment needs updating to name the new type and to include condition_variable.

The edge cases are spurious wakeups, which the loop form already handles, and an exception escaping cv_.wait. In that case the adopted unique_lock would unlock the mutex in its destructor, and the caller's guard would then unlock it a second time. std::condition_variable::wait does not throw, so I accept this risk.

Every user that switches over has to drop its std::lock_guard and predicate waits. A test should check that a waiter wakes on notify with the condition true and still holds the mutex afterwards. It should also check that try_lock fails while the lock is held elsewhere.